The remote sampling benchmark reads 64 counters from a PCP host. Among them it always includes up to eight process instances, so the result mixes two costs. One is the cost of a plain fetch. The other is the work the far side's process agent does when process counters are asked for. That makes it hard to see whether remote sampling with process counters is improving. I want the benchmark to report the two cases separately, one run without process counters and one with them.

Today `someCounters` walks every object the computer offers, round by round, until it has n paths. For the "process" object it caps the instances at the first eight. `BM_RemoteSample64Counters` then always samples that mix. One timing can't show whether the cost comes from ordinary metrics or from processes. Per the comment I'm writing, the far side's process agent lists every process of that computer on each fetch. The sampler is also changing to send only the named instances per instance domain, unless a _Total sums them all, and only on that path would process counters show a difference.

I'll add a trailing `processes` parameter to `someCounters`, defaulting to true so other callers keep today's behaviour. When it is false the process object gets an empty instance list. The `round >= instances.size()` check then skips it, and the other objects fill the 64 slots instead. The benchmark becomes parameterised with `Arg(0)` and `Arg(1)` under `ArgName("processes")` and passes `state.range(0) != 0`. This is cleaner than writing a second benchmark function, and both runs keep the same unit and `MinTime`.

Some details to keep straight. The cap stays at eight instances, but I'll describe the Arg 1 run as reading seven processes. That number is an estimate, since how many land inside 64 paths depends on the object order and the counters per object. The test pmcd now runs the proc agent as a pipe with `-A`, so remote process reads actually work. The existing "counters" and "read" counters should show for both runs whether the paths were actually present.